When a relay answers one RCPT TO with a 4xx, the whole message is retried. That includes "452 too many recipients" after the server has already taken some recipients. The recipients the server accepted are held back too, or they are sent the mail again later. What I want instead: a temporary refusal keeps back only that one recipient, and the others still get the mail. After "452 too many recipients", the remaining recipients go in a further transaction on the same connection, and the session then carries on with the next message. This matters for servers that cap recipients per transaction.

Today `refuse` sets `txn.failClass` from any refusal, including a reply to a single RCPT TO. Only a 5xx to RCPT TO reaches `refuseRecipient`, which records the address and reason on the message and carries on. Any 4xx there falls through to `smtpRetry`, so the whole message goes around again. Besides the message's refused lists, the only per-recipient memory is `recipientCursor` and `takenRecipients`. Nothing says which recipients were taken, which were kept back, or which belong to a later transaction, so there is nothing to build a partial delivery on.

I'll keep a state per recipient on the transaction: open, taken, delivered, deferred, postponed, or refused. The storage is lazy, so a null array means every recipient is open. I prefer this to extending the message's refused lists, because a second transaction has to know whom to name again and whom to skip. Every place that walks recipients already goes through `skipEmptyRecipients`, so that function will take the transaction and skip anything not open. `afterEnvelopeStep` and `appendRecipients` follow along with it.

A 4xx to RCPT TO goes to a new `deferRecipient`, but only while the connection is not down. A 421 closes the session, so that message still retries on a new connection. If the transaction has taken some recipients and the reply starts with 452, the recipient is postponed. Otherwise it is deferred, noted on the message with its reply, and counted in `deferredHere`.

One-at-a-time sending has a further wrinkle. When no pipelined replies are due, the recipients not yet named also have to be postponed, or the cursor would carry on naming them in this transaction. The failClass assignment in `refuse` must skip the RCPT TO state, because such a reply concerns one recipient, not the message.

The "nobody taken" ending, which today lives in `refuseRecipient`, becomes shared by both paths. There are three cases:
- An earlier transaction of this message was accepted: the message is over and the session goes on.
- A 4xx was among the refusals: the whole message retries, as any pre-data 4xx did.
- Only 5xx replies were seen: the message is refused.

When a pipelined DATA is already out, its reply is drained rather than judged. For the same reason, `readDrained` must not call `smtpRetry` once the transaction was accepted.

When the end of data is accepted, the taken recipients become delivered, and postponed ones are reopened. If any were reopened, the cursor, taken count, deferred count and failClass are reset. A fresh `dialogueStartMs` gives the new transaction its own dialogue time, and the state returns to MAIL FROM on the same connection. `advance` needs the due entry so it can mark which recipient a positive RCPT reply was for. `smtpConnect` resets all states through `smtpResetRecipients` rather than just zeroing `takenRecipients`. Recording refusals and deferrals moves into a message-level note helper, so both kinds are stored, with redaction, in one place. The header needs the new fields and functions, and the message needs deferred lists.

Tests should cover both pipelined and unpipelined sessions, with session limits of 1 and 100:
- Four recipients where RCPT #3 gets 452: the server sees {a,b} and {c,d} as separate transactions on one connection, followed by the next message's transaction. There are two MAIL FROMs with a session limit of 1 and three with 100, both messages are accepted, and nothing is deferred.
- A 450 to one recipient: the others get the mail once, and the next message follows on the same connection.
- A second transaction whose only recipient gets 450: the first message stays accepted and that recipient is named as kept back.